When a table is packed during the start-up information check, the caller learns nothing about what actually happened. It would help to know how many deleted records the pack removed and whether the table's tags were rebuilt, so the check can report it.

Today PackTable runs its work under withExclusiveTable. When doPack is set and HasDeletedRecords is true, it calls table.pack(). Otherwise, if indexCurrent() is false, it calls table.reindex(). Its only result is a bool, so the start form's packTable seam cannot tell a real pack from a reindex or from doing nothing. I will add an optional PackOutcome pointer as a third parameter. Callers that pass nothing keep working, but PackTable now returns true even when withExclusiveTable returns false.

Inside the lambda I fill a local PackOutcome. removedRecords is recordCount() before pack() minus recordCount() after it. tagsRebuilt is set after either pack() or reindex(), but only when tagNames() is non-empty, so a table with no tags never claims a rebuild. I copy the outcome out once, after the exclusive section, and only when the pointer is non-null. When doPack is false, or there is nothing deleted and the index is current, the defaults come back.

The packTable seam in wireStartForm now returns this outcome, so the seam's declared type and any other code that sets or calls it still need a look. Tests should cover:
- a count of removed records after a pack
- tagsRebuilt on the reindex-only path
- false for untagged tables
- defaults when doPack is false
- a null pointer being safe